The stretch kernel's tail stages each begin exactly at their own partition size (2048, 8192, 32768). That means a stage's whole FFT must finish inside the same block in which its input partition fills. The big transforms then land on a single audio callback, which causes CPU spikes. We want an optional stage layout with more room: each stage starts later, so its transform can run while the next block fills. The current tight layout stays the default behaviour. It would also help to have a way to ask a kernel how much transform work it has done, so tests and benchmarks can measure the cost.

Today the constructor sets up a direct head, then up to four tail stages per channel. Tail<64,7> covers from 64 up to min(L, 2048). Tail<2048,12> starts at 2048, Tail<8192,14> at 8192 and Tail<32768,16> at 32768, and each stage's segment ends where the next one begins. A stage that starts at its own partition size has no slack. Its output is needed the moment its input partition is complete, so the work has to happen right away in that block. For the larger stages this is a bursty cost, and it is the likely source of dropouts on tight callbacks.

I plan to add a layout setting, passed into the constructor and kept in a member. In the tight layout nothing changes: the boundaries stay at 2048, 8192 and 32768, and every tail is built with immediate timing. In the headroom layout the 2048, 8192 and 32768 stages start at 4096, 16384 and 65536, which is twice their partition size. They use a nextBlock timing, so a partition is processed while the following one fills. The 64 stage keeps immediate timing in both layouts. Only its end moves, to the new start of the 2048 stage, so the bigger segment it has to cover in headroom mode grows its share. That costs more small-FFT work but keeps the coverage seamless. I am choosing a per-stage start offset plus a timing enum on Tail over other options such as adding latency to the whole kernel, because the head and the 64 stage have to stay zero-latency.

Edge cases. The conditions must use the new start variables all the way through, or there will be gaps or overlaps between segments. When L is between 64 and start2048, only the 64 tail exists. When L is exactly at a boundary, the strict comparison means the next stage is skipped. The copy constructor has to copy the layout too, or clone() would quietly return a tight kernel. I still need to check how Tail's copy path keeps its timing.

Other changes follow from this. Tail needs a Timing enum and a constructor argument, and it needs a getTransformedPoints counter. The header needs the Layout enum, a defaulted parameter if existing callers should compile unchanged, and the new member. The kernel's getTransformedPoints sums the counters over both channels and all four stage kinds, skipping any null stages. Callers that want headroom will have to opt in.

Tests should check that, for both layouts, the kernel's output matches direct convolution of the impulse to within a tolerance. That should hold for impulse lengths around each boundary, for the old boundaries and the new ones. They should also check that a clone of a headroom kernel gives the same output as the original. Finally, getTransformedPoints should be compared across layouts after the same input, to confirm the counter reflects where the work is.